Deleting a run of elements from a one-index array, such as a queue's q(1) = [] or q(2:4) = [], builds a whole new array. Only trailing deletions like s(end) = [] shrink in place. Queues popped from the front pay a full copy every time. A run anywhere in a full numeric, char, logical, cell or struct array should be removed in place, with later elements moved down.

Today deleteElements uses lastElementsNamed to spot a subscript that names only the last elements. shrinkInPlace then calls zySetDimensions or zyResizeContainer, which just drop the tail. Any other run falls through to the copying path. To remove a run in the middle, the data has to be moved down, so I want a C-level entry in the header, zyRemoveElements(array, first, count, dims, ndim). I prefer that to reusing the resize calls, which can only cut the end. It accepts Full and Arrays storage. It rejects a range past the elements or dims whose count is not elements − count, and it returns -1 then. It calls makeWritable first to unshare the data. It sets the shape before moving anything, so a memory failure leaves the array as it was.

For Arrays storage, a struct element is nfields slots. The removed slots are destroyed, the rest memmoved down, and the freed tail zeroed so a later grow does not double free. Numeric data moves both the real and imaginary blocks. In the interpreter, elementRun replaces lastElementsNamed and sparse arrays are excluded. Tests should cover an unshared twin, struct fields, complex parts, chars, count 0, empty slots after regrowth, and the refusals.